The wave output device interface and its backends use lower-case method names such as open, write, waitBufferDone, wake, reset, close and raiseThreadPriority. The surrounding core uses PascalCase, for example IsOpen and StartSoundOutput. The device types also sit in the global namespace, even though they form the sound half of the contract between the portable core and the operating system. The interface should follow the project's naming style and live with the other platform-contract types. Behaviour must stay exactly the same.

Right now the SDL backend implements WaveDevice through open, write, reset, close and raiseThreadPriority, and its destructor calls close(). The waveOut backend and the NoWaveDevice fallback in the output stream follow the same pattern. WaveFormat and WaveDevice live in the global namespace. The plan is to move WaveFormat and WaveDevice into a platform namespace and rename every virtual to PascalCase. WAVE_BUFFER_COUNT and WAVE_BUFFER_TIMEOUT_MS stay outside the namespace, so array parameters and the call sites that size buffers with them keep compiling unchanged. Renaming is all-or-nothing: each override is marked override, so the compiler will catch any backend I miss. The calls the output thread and exit path make through the base pointer probably also need to move to the new names, and I still need to go through those. Internal calls have to follow too, such as the SDL destructor calling Close() and the waveOut destructor calling Reset() and Close(). The interface comment mentions wake, reset and close, so it should use the new names as well.

In this file the bodies stay the same. Open keeps its checks on format and buffer size, Write still pushes the index under the mutex, and Reset still sets done_ once for each dropped buffer. A test should pin down that an open, write, wait, reset, close sequence through a platform::WaveDevice pointer reaches each backend's overrides. It should also check that dropped buffers are still signalled as done after Reset.